The layout page creates its compact input list as soon as the page is made, although only the LAYERS view uses it and the page opens on the OUTPUT view. The list holds about two fifths of the page's widgets, so every layout page pays for it even when LAYERS is never opened. The list should be created only when the LAYERS view first needs it. When it appears, it must still show the processor's current state and any input renames made before then. The layer panel must still learn which tiles are usable, whether the processor is read before or after that view first opens.

Today `buildPanels` creates `m_inputPage` as a parentless `InputSrcSetDlg`. `placeInputList` only puts it into `ui->inputHolder` the first time the LAYERS view or `inputPage()` needs it. `connectCanvasAndPanels` wires its signals at once, and the destructor deletes it if it was never placed. So the list is only hidden until first use, not deferred. It is fully built, and it follows every refresh from the start. That is why the layer panel heard about usable tiles even when the INPUT page was never opened. The cost is the widget count.

The main window already handles the same problem for its INPUT page. It uses `builtOnFirstUse` from LateWidget.h with two callbacks. One places and connects the page. The other draws the whole model, because a page built after a read has missed the refresh signals. I want the same helper here rather than a second hand-rolled scheme. `inputPage()` becomes the single place that creates the list. It loses its const, since it now assigns `m_inputPage`. `placeInputList` goes away, and `setPageMode(1)` simply calls `inputPage()->show()`.

The catch-up drawing sits as an inline lambda in `MainWindow::inputPage`. Copying it would make two loops over `kInputCount` and `kSubSourceCount` to keep in step. I'll move it into `InputSrcSetDlg::redrawAll`, which refreshes the configuration, every input's sub-source signals and the tiles. Both callers then pass a one-line lambda that calls it.

The wiring that targets the list moves out of `connectCanvasAndPanels` into `connectInputList`, which runs inside the build callback. That covers the list's `ChangeInputSrcEvent`, `SigRenameInputSrc` and `SigInputTileEnable`, plus the layer panel's `sigChangeInputSrc` and the canvas's `ClickCellEvent`. The connections must exist before the redraw callback runs; otherwise the tile refresh emits `SigInputTileEnable` into nothing and the layer panel never learns the usable tiles. I expect the helper runs the placing callback before the redraw, as the main window depends on, but I'll confirm that in LateWidget.h.

Several places touch `m_inputPage` directly and can now meet a null pointer. `setPageMode(0)` hides it, so that needs a guard. `On_SigChangeInputSubSrc` refreshes the list's configuration; skipping that when the list is absent is fine, because the redraw covers it later. `On_SigRenameInputSrc` is different. Renames come from the INPUT page and are not, as far as I can tell, part of what `redrawAll` draws, so they would be lost. I'll keep them in a `QMap<int, QString>`, `m_namesForList`, keyed by cell, so a later name for the same cell replaces the earlier one. The placing callback applies them and then clears the map. Because the redraw runs after that, a model read in the meantime has the last word. The destructor no longer needs its special case, since the list is only ever created with its holder as parent. The header gains the QMap include and the new member.

The test that matters is `layerPanelHearsOfUsableTiles`, run in both orders. In one row, the processor is read and then the LAYERS view is shown, so the list is built late and must tell the layer panel through the redraw. In the other row, the view opens first and the read comes later, so the already-built list must follow the live refresh. In each row, after the read, I switch to the LAYERS view and check the layer panel's combo items for tiles 1 and 2. A test that a rename made before the first LAYERS view appears in the list would also be worth adding.